Renders of a drawing already go in time-limited parts, but on the small drawings used in tests every render finishes in its first part. Tests therefore never see a render in progress. I want a way to make a view render only a few entities per part, so tests can check progressive rendering.

Today ViewRender::advance stops for one reason only. It paints an entity, and every kClockEvery entities it checks whether the deadline has passed while entities remain. A small drawing never reaches that check in time, so DrawingView always finishes in one step. I'll give advance an optional cap, `most`, on the entities drawn in one call. Its default is the largest size_t, so other callers keep the old behaviour. I'll restructure the loop to test before painting: stop when the count drawn equals `most`, or on a clock check at a nonzero multiple of kClockEvery. Because the test comes before painting and the loop ends once nothing remains, a part that draws the last entity still finishes and returns true rather than false.

A cap of zero would stop every part before it drew anything, so the render would never advance. DrawingView keeps m_partLimit with 0 meaning "no cap" and passes the maximum instead. Both call sites, paintEvent and continueRender, go through one helper so they cannot drift apart. The view also needs a rendering() query. A test should set a limit of one or two, paint, and check that rendering() is true and pictureCurrent() is false. It should then let the timer run until the render completes and check that renders() goes up by exactly one.